When the server's worker pool is crowded, a newly accepted connection that sends nothing still holds its worker for the full idle time, so clients queued behind it wait needlessly. Such silent new connections should give up their worker quickly while others are waiting.

In the connection loop, `wait` is chosen as `limits_.idle_time` whenever `served == 0`, and only falls to zero for a connection that has already served a request while `pool_->crowded()` is true. So crowding shortens nothing for a fresh connection. A client that opens a socket and sends nothing can occupy a worker for the whole idle time while queued clients stall. The keep-alive case already yields at once, and marking the request `last` when crowded already stops the connection from being reused.

I'll restructure the choice around `crowded`. When the pool is not crowded, every connection keeps `limits_.idle_time`. When it is crowded, a connection that has served something waits zero. A new connection waits `std::min(limits_.idle_time, 1000ms)`. I don't use zero for new connections because a just-accepted client's first request may still be in flight, and dropping it would refuse clients who are about to send. The `min` keeps a configured idle time below one second from being raised.

Tests should check four things. Under a crowded pool, a silent new connection is closed after about a second, not after the idle time. A prompt new request under crowding is still served. An idle keep-alive connection under crowding still closes at once. Without crowding, the idle time is unchanged.